The read loop and the reply classifier each decide on their own what makes a whole exception reply, and they can disagree. Some failed reads then get the wrong cause, and the user is misled. Both should use one definition, so every failure is named correctly.

Today `Exchange_Read_Reply` ends a read early through a local `complete_exception` helper in this file's anonymous namespace. It counts a reply as a whole exception when 5 bytes came where another length was expected, the function byte has 0x80 set, and `Verify_CRC_16` passes over those 5 bytes. `Outcome_Of` makes its own test inline. That test checks the length and the error bit but never the checksum. So the rule that stops reading and the rule that names the outcome are two copies that can drift apart. The new failure cases (a bad checksum high byte, and 5-byte short replies) are the kind of reply that probably came out misnamed.

I could add the CRC test to the inline check in `Outcome_Of` and keep both copies. Instead I will move the helper beside `Outcome_Of` as `Is_Exception_Reply`, declare it in the header, and call it from both places so there is one definition. `Outcome_Of` still uses its looser flag only to keep a 5-byte reply out of the short-reply branch. A reply with the error bit but a bad checksum then reaches the checksum branch, and the read loop waits for it until the deadline. An expected length of 5 never counts as an exception. Tests should pin the checksum cause for `crc_hi`, report `short=5` replies as cut short, and keep a real exception 2 named as such.